Before a new build, emptying the issue's output folders goes into every subfolder and deletes files at any depth, even in folders the build never made, such as a user's pub/old with notes. The build should instead stop, name the unexpected folder, and remove nothing of the old issue.

Today ClearFolder walks the whole tree with WalkEntries. It deletes every regular file and every link at any depth, and keeps subfolders standing, emptied. A rebuild therefore silently erases something like pub/old/stale.htm. The second-build test even expects that, and the ClearFolder test pins the same deep deletion. The deletion can be blind like this because the function knows nothing about which entries a build produces.

I would not add a depth limit or a skip list to ClearFolder. The emptying of the old issue belongs with the build's checks on the target folders. There a folder the build did not make can stop the run and be named, before any file goes. Where that logic lives in the build code still needs a look. Once it is in place, ClearFolder should have no callers, so I drop it, its header declaration and comment, and its test here.

The second-build test should stop planting pub/old. A SafeBuild test should show three things. A bare pub with nothing in it is still accepted. A pub/old holding notes.txt makes the run fail with a message naming "old". After that failure, both the notes and pub/0.htm are unchanged.